Lists that are meant to be sorted "ignoring case" do not share one agreed order, so the same names can come out in different positions depending on how each list folds case. I want a single case-insensitive ordering for all of them. It should put "GRILL_2" before "GRILLA", treat texts that differ only in ASCII letter case as equal, and order everything else by code point.

Today this file offers `UpperCase`, which maps 'a'..'z' to 'A'..'Z', and `SameText`, which is only an equality test. A sorted list that wants to ignore case probably uppercases its keys and compares the results. That folding decides where punctuation lands. The characters between 'Z' and 'a', such as '_', sort after the letters when everything is upper case, but before them when everything is lower case. So "GRILL_2" and "GRILLA" swap places depending on the fold.

I'll add one three-way comparison that folds 'A'..'Z' to lower case and compares byte by byte, without building copies. Each byte has to be read as unsigned char, because a plain char may be signed, and then UTF-8 lead bytes would sort before ASCII; é must land after z. Non-ASCII letters stay unfolded, so é and É still differ. When one text is a prefix of the other, the shorter one sorts first. I'm dropping `UpperCase`, so its callers still need a look and should move to the new comparison. The test should pin the underscore case, equal-but-differently-cased texts, a prefix, the empty string, é after z, and é versus É.